The instantaneous gain control (IAGC) step on a recording builds a complete copy of the sample table and then swaps it back in. With large recordings this costs memory and time. The gain should be applied in place and should give exactly the same values it gives today.

At the moment iagc2 calls applyInstantaneousGainControl(length, 1.0). That method is const and returns a fresh SampleTable, and setCampioni then copies the result over the samples. The recording is therefore held twice, and the copy-back adds another pass. I want a mutating applyInstantaneousGain(samplesNumber, scalingValue) next to the const version. The comment on it should say that channels beyond the channel count come out 0, because the returned table already does that. Both entry points can share the per-channel computation. Here that is a running window sum of squares, with a pairwise SSE2 path that has to match the scalar tail exactly. It also tracks the largest gained value, starting from at least 30000 across, and scales that value to 2^31 - 1. I also expose sampleTable() as a const reference so callers can copy the table without going through the copying campioni().

The edge cases are windows longer than the channel, n of 1 or 2, all-zero channels where r is 0 and the factor is 0, and odd lengths that go through the scalar tail. The test should compare the returned table and the in-place result, value for value, against a plain sample-by-sample reference. It should cover noise, spikes, constants, zeros and several window sizes.